The page-input header lives under the app directory. The list pages and controls depend on it only for input types, so each of them drags in an application-layer path. Move it to the shared base area and point every page and helper at the new location. Also bring indentation and comment alignment in line with the project's formatting.

Right now the service page header includes "app/page_input.h" alongside "controls/drag_list_ctrl.h". The transponder page header, a header built on the drag list control and another page header do the same, and the small key-to-command helper header includes "app/page_input.h" as well. The helper also pulls "app/commands.h". These headers only need the input vocabulary, not anything about the application, so the include direction is backwards. Relocating the input header and the commands header under base/ lets the controls and pages depend on a lower layer. I'm doing a straight path change, not forwarding headers in app/, so no stale path quietly keeps working. A build will catch every missed include.

While touching these files I'll run the formatter. In CServicePage, the public and private labels lose their two-space indent. The trailing comments on m_syncing and m_pressPending, and on the TransponderPageTraits fields, get realigned. These are whitespace only, with no behaviour change. Any other source files including the old paths still need a look. Beyond a clean compile, no test is needed.